Today the only way to find out whether config_server.cfg and cnf.ini are usable is to start velmord and read its log. That means a bad device entry, an unknown driver parameter or a clash between the two files shows up only once the service is already running, or failing. Operators want to check a configuration directory from the command line before deploying it. The check should judge the files the way the service would, report every problem with its file and its line or JSON position, and give a nonzero exit status so scripts can use it.

The entry point run() handles arguments as a chain of comparisons on arg1: "--version" prints and returns, "--foreground" (with an optional "--debug") runs the service, and there is "-w" and "--help". Nothing in it validates configuration on its own. The device and tag loading happens inside service startup, so I want a separate mode that runs the same reading logic and then exits. That logic lives in config/check.h: check_config_dir(dir, &driver_table()) returns a ConfigCheck holding problems plus the device and tag counts. The driver table now declares params and entry_problems, so the check can judge "Params" per driver. Here I only need the flag branch and the help text.

The directory is optional. If argv[2] is given, I use it. Otherwise I fall back to paths().Program_dir, which is where the service itself reads. I pass the full driver_table() and not the running registry, because there is no running service in this mode. The upload path uses active_drivers() instead. Each problem prints through p.line(), wrapped in utf8_for_display, because config files may carry CP1251 text and the terminal expects UTF-8. That is why I include service/cp1251.h.

When the list is empty I print a short success line with the directory, devices and tags, and return 0. Otherwise I print "N problem(s) found in DIR", with the plural handled, and return 1, matching the help text. The usage line and the option description need updating too.

Tests should pin down four things:
- exit status 0 on a clean directory and 1 on a broken one;
- the default directory when no argument is given;
- the plural wording;
- that each problem line names its file and position.